Today the batch converter overwrites any existing output that carries the program's mark. That means an output made from one source can be silently replaced by a run over a different source that happens to map to the same output name. It also means an output the user edited after the program made it still looks "ours" and gets clobbered. An existing output should be replaced only when it is an unchanged output made from the same source content. Anything else should be left alone and reported as a taken name. The test double used in batch tests has to model this too.

The file interface is changing. Deciding whether a name may be taken, and publishing a work file, now both carry the fingerprint of the source being converted, and there is a way to ask for a source's fingerprint. The real file operations now check that an existing output is an unchanged output of that source instead of only checking the program mark. The dry-run operations forward the fingerprint. BatchWorld is the in-memory world the batch tests run against. It implements IFileOps, so its MayTakeName and Publish overrides must take the new parameter, or the class stops compiling as an override. It also needs a SourceFingerprint override, because otherwise it would inherit the default that returns an empty string.

Right now BatchWorld's MayTakeName refuses folders and specials. For a link it requires the target to exist and not be in `foreign`. For a plain path it allows the name when no file is there or when the file is not foreign. So "ours" just means "not in foreign", which mirrors the old mark check. Publish fails on `publishFails` and returns NameTaken when MayTakeName refuses. Otherwise it moves the work file into place.

To model the new rule I need two pieces of state. The first is per-source fingerprints. By default I derive the fingerprint from the path ("of " plus the path), so distinct sources differ and a test can override one through a `fingerprints` map to say "same bytes, different place" or "this source changed". The second is a `madeFrom` map that records which source fingerprint each output was published from. I fold the ownership test into one small lambda, used both for link targets and for plain paths: a file is ours when it is not foreign and either has no recorded origin or its recorded origin equals the incoming fingerprint. Keeping "no record means ours" lets existing tests that preload `files` without origins behave as before. Only tests that set `madeFrom` opt into the mismatch case. I considered requiring a record, but that would break every existing scenario that seeds outputs by hand.

Publish has to record the origin after the name check passes and before the file moves. A rerun over the same source then finds a matching fingerprint and may replace its own output. A different source reaching the same name is refused. Publish consults MayTakeName with the same fingerprint, so the two cannot disagree. For links, the origin is checked on the target, the same way foreignness already is.

Edge cases to keep in mind. An empty fingerprint from an unreadable source, under the real implementation, probably should not match anything. The double only returns empty if a test puts an empty string in `fingerprints`, so I leave that to the real code. A failed publish must not record an origin, which holds because the `publishFails` and NameTaken returns come first. Folders and specials stay refused regardless of fingerprint. I also realign the member comments, since the longer map declarations push the comment column.

Tests should pin down several behaviours. A second run over the same source replaces its earlier output. A different source mapping to an output already made from another source gets NameTaken and leaves the file untouched. A foreign file stays untouched even when the fingerprint matches. A link to an output of the same source may be taken, but a link to an output of another source may not. Two sources given the same fingerprint are treated as the same content. Whether the planner fills PlannedPass's new source fingerprint and passes it through to Publish still needs a look in the batch code.